Starting the program to run commands from the command line should not pull in Qt Gui. Writing chart pictures needs both Qt SVG and Qt Gui, so that should sit in a separate chart module that the command line and the window load only when a picture is written. The start-up test should guard this split, so that later changes cannot quietly make every launch load the graphics libraries.

Today startUpNeedsNoQtSvg runs readelf --dynamic on ASTERINE_BINARY and ASTERINE_GUI_MODULE. For each it checks that libQt6Core.so is needed and libQt6Svg is not, with QVERIFY and QCOMPARE on the process result inside the loop. That does not cover the new promise. The launcher must also need no libQt6Gui, and the chart module must need both libQt6Svg.so and libQt6Gui.so. The last check matters because a module that needs neither would most likely mean the split went wrong or the libraries are reached some other way. The build probably has to pass the chart module's path in as ASTERINE_CHART_MODULE, which still needs a look. The window tests also now look for asterine_chart.so in /proc/self/maps rather than the old SVG module.

Since readelf now runs on three files, I want one helper. A lambda cannot use QVERIFY, which returns void, so neededBy returns an empty QByteArray when readelf fails or exits non-zero. An empty result makes the "contains" checks fail, which is enough. The negative Gui check on the launcher could pass on empty output, but the loop has already shown that readelf gives output containing libQt6Core.so for ASTERINE_BINARY. For the chart module I print its readelf output on failure, so a wrong link is easy to see.